Today the local scan lists every folder entry whose name is not ignored and which is not a link, even when the service refuses that name. Such a file or folder gets sent, and then every pass's change feed hands it back as refused, so the sync keeps tripping over it. The wanted outcome: an entry with a name the service refuses is left out of the walk and never sent. If it is untracked, the user sees a "blocked" activity row asking them to rename it. If it is tracked, it keeps its tracked values and is not treated as deleted.

Right now scan_mirror_tree skips a child only when is_ignored_name matches or the metadata says symlink. Every other folder or regular file gets into the Listing, folders get recursed into, and nothing checks is_valid_name. A refused name therefore reaches the upload side, and the failure comes back through the change feed on every pass. A walk step that drops such names would leave the user with no sign of why the file never syncs. So I need more than a filter. The walk has to record what it dropped for this reason. finish_local_scan can then write a "blocked" row for untracked paths, the same way it already does for forbidden file types.

I'll have walk_skip return a three-way answer. Ignored, symlink and special-file entries stay silently skipped. A refused name gets pushed into a refused vector, stored in LocalWalk next to listing. scan_mirror_tree gets a matching out-parameter. I could have reported blocked rows straight from the walk, but the walk doesn't own the store and doesn't know what is tracked. Collecting paths and deciding later keeps that split clean. A refused folder is not descended into, so only its own path is recorded, and this needs stating in the header comment. Whatever is left out must not read as gone. A tracked path among the refused ones has to keep its tracked values through the presence check. That is probably already how skipped tracked entries behave, but I still need to check it.

Tests should pin down four things. An untracked file with a refused name gets exactly one blocked row and is never sent. A tracked one is neither deleted nor re-sent. A refused folder hides its contents. A repeated scan writes no duplicate row.